The biquad filters carry the same per-sample step, denormal flush included, twice: once in Biquad and once in BiquadRun. The two copies can drift apart. The scalar flush also tests each state against both signs with two comparisons. On filtered noise that sign test is a branch the CPU cannot predict, which costs time on every frame. The pair form has the same two-comparison shape. I want the step written once and the near-zero test done on magnitude. Filter output and the 1e-30 threshold must stay exactly as they are.

Right now Biquad::process and BiquadRun::process each hold their own copy of the transposed direct-form step. The output y is b0·x + z1. The state z1 becomes b1·x − a1·y + z2, and z2 becomes b2·x − a2·y. Each state is then set to zero when it lies strictly between −1e-30 and 1e-30. The check is written as `z < 1e-30 && z > -1e-30`. On noisy input the sign of the state is random, so the short-circuit second test is an unpredictable branch on every sample. BiquadPair does the same check lane-wise with two vector comparisons against TINY and its negation.

Both scalar classes expose members named b0, b1, b2, a1 and a2. So I can write one free function template in the namespace that takes the coefficient holder as a template parameter and the two states by reference. Biquad passes `*this` with its left or right state pair. BiquadRun passes `*this` with its z1 and z2. A common base class is the other option the code suggests. I avoid it because BiquadRun exists to keep a copy of the coefficients apart from the Biquad, and I don't want to change either struct's layout. A template costs nothing after inlining. Inside it, I replace the double comparison with a single `std::fabs(z) < 1e-30`, marked [[unlikely]]. fabs is branch-free, so the only branch left is the one that is almost never taken. I need to check that <cmath> is already included in this file.

For BiquadPair I add a private static `flush` helper. It forms the magnitude with a lane-wise select, `z < 0 ? -z : z`, and compares it once against TINY. That depends on DoublePair supporting comparison with a scalar 0, unary minus and vector ternary. This is probably a GCC/Clang vector extension, and I need to confirm that in its definition. The process method then flushes each state as it computes it.

The edge cases are the same as before. Exactly ±1e-30 is not flushed, because the test stays strict. Zero and negative zero both go to +0. NaN is still not flushed, since fabs(NaN) < 1e-30 is false, just as both old comparisons were false. A test should run a decaying impulse through Biquad, BiquadRun and BiquadPair. It should check that their outputs match sample for sample, that they match the old formula bit for bit, and that the states reach exactly zero once they fall below the threshold. It should also feed states exactly at ±1e-30 and check that those are kept.